When a follow-up statement ends a warning for only some of its counties or zones, the earlier warning row still lists them. A tornado warning for Marshall and Story that is later cancelled for Story still shows "Marshall, Story" in the active list. The same stale row comes back when stored warnings are reloaded at program start. The active list should drop counties that a later product of the same event has ended, both during a check and on reload. Warnings of other events for the same counties must stay untouched.

The reload walk reads each stored product file through ReloadFile. It decodes the UGC codes and the expiry, removes the file if it has expired, and otherwise pushes a WarningRow onto IncomingWarningList. At the end, RebuildActiveList(utcNow) merges the surviving rows and hands the list to the model. Nothing looks at what a later product says about an earlier warning of the same VTEC event. A CAN or EXP segment for Story therefore never narrows the original warning's row. The row's Area is fixed when the row is first built.

The fix is to gather "endings" while walking: which counties and zones each product ends, for which event, and as of which issue time. RebuildActiveList then applies them to the whole incoming list at once. I would rather gather as I go than let each row re-scan every other file. The check already walks each product once, so the product intake will add endings per segment into a CheckRun member. The reload walk needs the same thing through a new EventEndings parameter on ReloadFile. One detail matters: AddStoredEndings has to run before the expiry test removes the file. An expired cancellation still ends counties for rows that survive, so its endings must be recorded "whether the file stays or not". A file with a bad expiry returns early and contributes nothing, and that is acceptable.

Applying endings means matching rows to codes, so each row now carries its UGC codes in row.Codes. That has to be set both here and in ListAndAlert. I keep a one-argument RebuildActiveList overload that passes empty endings, so any other caller keeps working. Rows carried over from ActiveWarningList have also been through earlier application, and they get the new endings too. The issue stamp lets a product end only what was issued before it. I will still need to check that ApplyEventEndings compares issue times that way, because the statement may come in the same minute as the warning.

The test should use the real warning for event 0043 plus a copy relabelled 0044, then the statement that cancels Story and continues Marshall. It should run with gaps of 0 and 11 minutes. After the statement, the 0043 warning row shows only Marshall, while 0044 still lists Marshall and Story. A restart should rebuild identical rows from the store. A later statement that ends Marshall should drop the event's earlier rows.